The popup placement test also checks how the autostart command line is quoted, which has nothing to do with where the tray popup opens. The test sources are being tidied so each suite covers one subject and no longer reaches into the main widget's members. The placement test should cover only placement, without losing the autostart quoting cases.

Right now the placement test includes autostart_cmd.h and declares two extra slots, autostart_command_data and autostart_command. They check that orvane::autostart_cmd_for wraps an executable path in double quotes, both for a Windows path with blanks and for a path with a character outside the basic plane. Those cases sit beside placement purely by accident. I am already reworking the other widget tests: they now find rows, timers, the root frame and dialog fields by object name through shared test helpers, and they build options via test_options with an autostart log. So this is a good time to give each suite one subject.

I will drop the autostart slots, their data function and the include, and leave placement_data, placement and QTEST_GUILESS_MAIN as they are. Removing is safer than leaving it, but only if the two quoting rows still run somewhere. The path with blanks and the non-BMP path are exactly the edge cases most likely to break, so I still need to confirm they are covered in a suite that deals with autostart. After that, the placement suite should build without autostart_cmd.h and all its placement rows should pass as before.